Unpacking LHA archives is slower than it should be, and the decoder's bit-reader refill runs for nearly every symbol. I want decompression to get faster while producing exactly the same output and accepting exactly the same archives as it does today.

Whenever at least 8 input bytes remain, `refill()` builds a 64-bit big-endian word one byte at a time in a shift-and-or loop. It then ORs that word into `buf_` at `cnt_`, advances `p_` by `(63 - cnt_) >> 3` and sets `cnt_ |= 56`. The compiler may not turn that loop into a single load plus byte swap. The function also may not get inlined into the Huffman decode loops that call it. I plan to load the 8 bytes with `std::memcpy`, which avoids alignment and aliasing problems. On little-endian hosts I reverse them with `__builtin_bswap64`, chosen through `if constexpr` on `std::endian::native`, so big-endian hosts use the loaded value unchanged. I will mark the fast branch `[[likely]]` and force inlining, and add `<bit>` for `std::endian`.

The guard stays `end_ - p_ >= 8`, so the wide load never reads past the input. I leave the short-tail path alone. The builtin and the attribute are GCC/Clang-only, which is acceptable for this build but worth noting. Tests should pin down byte-identical round trips for lh5, lh6 and lh7. They should also cover inputs where the last bytes fall inside the 8-byte window, and archives shorter than 8 bytes. Unpack speed can be checked with the benchmark tool.